Records of a production run cannot be told apart from other work today: `kimbx history` lists every readout and write, but nothing says which lot a record was made for, so nobody can pull up what happened to the sensors of one run. Records made in a lot should carry its ID, and `kimbx history --lot <id>` should list only that lot's records, alone or with `--sensor`, `--since` and `--limit`. The lot should appear in the text, JSON and CSV output. A malformed lot ID should be refused with a clear message, and existing output and databases must keep reading as before.

Today a history record carries station, user, program, port, serial, sensor, firmware, operation, result, source, the before/after maps and details, and nothing else. `kimbx history` filters by `--sensor`, `--since` and `--limit`. The JSON keys end at `details`, and the CSV header ends at `changes,details`. The text view prints a head line per record and one indented line per change. There is no field that ties records to the run they belong to, so the only way to find a lot's records is by time window and sensor number, which breaks as soon as two runs overlap.

I add a `lot` field to the record and carry it through every output. In JSON and CSV it goes last, after `details`, so existing consumers that index CSV columns by position or read keys in order keep working. A record made outside a lot has an empty lot. In the text view its lot line is left out entirely. For a record in a lot, a line of the form "    lot <id>" follows its change lines. For storage, both stores need a new column. The PostgreSQL schema goes to version 3, and its migration test has to cover a database stuck at version 2 as well as at 1. Records that were already there must read back as made outside a lot. The recorder gets a way to set the current lot, so every record made afterwards carries it. The fuzz target for the command line should also check that an accepted `--lot` is a sound lot ID.

The filter matches the lot whole. A prefix or pattern match looks tempting, since lots made here start with a date, but it would let "20261213" pull in every lot of that day. It would also put pattern characters into the query, so `LOS:%` must find nothing. Exact equality keeps the meaning plain. I check the lot ID when the command line is parsed: 1 to 64 characters from a narrow set, probably letters, digits and a few separators such as ':', '.', '_' and '-', as in "LOS:2026.12_a-7". That way the stores never see spaces, quotes or line breaks. The message says "'<text>' is not a lot ID (1 to 64 …". It quotes the text with control characters escaped, so "Los\n7" shows as 'Los\n7' and does not split the error line.

There are several edge cases. `--lot=` with nothing after it is refused as an empty lot ID. At the command line the option only names a lot, even though the store's query with an empty lot selects the records outside any lot. `--lot` with no value gets the usual "needs a value" message. `--lot` on `read` or another subcommand says it belongs to `kimbx history`, like `--csv` does. `history --migrate --lot` is refused like the other reading options, with "--migrate reads no records".

In this test file, `Entry` learns the `lot` key. The existing listing test asserts that plain `--sim` runs have an empty lot, that no text line starts with "    lot ", and that the CSV header ends in `,lot`. A new test appends three records to the SQLite store: two in a generated-style lot and one in a lot typed in another system's style. Alongside them sit records made outside any lot. The test then pins down several things. `--lot` alone and in the `--lot=` form return the right ids newest first. The filter combines with `--sensor`, `--limit` and `--since`. A neighbouring ID and a bare prefix both return nothing. Every listed record reports its own lot.

The same test checks the text output: exactly six lines for the two records of one lot, with the lot line after the change line. The whole history names exactly three lot lines, in newest-first order. The CSV row ends in `,<lot>` followed by a carriage return. The bad-input table covers the space, empty, 65-character, quote-and-semicolon and newline cases, plus the missing value and the option given to the wrong subcommand.